Solving a system today allocates heap memory on every attempt. The outcome carries the message prompt and both display texts as owned strings, and FormatSolutionValue returns one as well. Because of this, neither the formatter nor the solver can promise not to throw, even though the header says that nothing throws. I want a solve attempt and the formatting of a value to make no allocations and to be marked noexcept. The texts in an outcome should stay in place and stay cheap to compare and print, so that the no-throw promise in the header actually holds.

At present SolveOutcome holds three std::u16string members: MessageText, XText and YText. FormatSolutionValue returns a std::u16string, and neither it nor SolveSystem is declared noexcept. The header comment already says that nothing throws. That cannot be guaranteed while each Unique outcome builds two strings, because any of those allocations may throw std::bad_alloc. The message texts are fixed prompts, so owning copies of them is pure waste.

For MessageText I will switch to std::u16string_view. The prompts are constants with static storage, so a view of them never dangles, and the comment should say that the prompt is a constant. For the display texts I don't want a view, because nothing long-lived owns them. I will add a small value type, DisplayText, which keeps a std::array<char16_t, kCapacity> and a size. That beats std::u16string with reserve, which still allocates, and it beats returning into a caller-supplied buffer, which would make every caller size a buffer. kCapacity needs to be the length of the longest text the formatter writes. The two widest forms are a negative scientific value, "-d.ddddddddddddddE-ddd", and a negative small fixed value, "-0.000ddddddddddddddd". I count 22 for the first form and 21 for the second, so 22 covers both. I must check this against the formatter, because an overflow would have to be handled without throwing. Only FormatSolutionValue should be able to fill the array, so I will make it a friend and keep the members private. That way a DisplayText can only be empty or be a real formatted result.

For callers, DisplayText converts implicitly to std::u16string_view and also offers view(), empty() and equality with another DisplayText or with a view. This keeps comparisons in tests such as outcome.XText == u" 1.5" working. Empty still means "no display text", both for non-Unique kinds and for infinity and NaN. The header no longer uses <string>, so the includes become <array>, <cstddef> and <string_view>.

Other code has to change too. The formatter's implementation must write into the array and must allocate nothing along the way. The parsing side in the implementation also needs to stop building temporary strings, which probably means narrowing into a fixed buffer and having the decimal reader report how many characters it consumed. Test helpers that take std::u16string should take views instead. Places that need an owning string for printing can build one from view(). A gtest PrintTo overload for DisplayText will keep failure messages readable.

Tests should check that FormatSolutionValue still matches the C reference formatting for every finite value, including negative values at the widest exponent and subnormals, so that kCapacity is shown to be enough. They should check that non-finite values give an empty text, and that equality and the conversion to a view behave like string comparison.